Form controls in the HTML viewer are inert. They get no real windows from the platform. A form cannot be submitted, whether by a button or by pressing Enter in its only field. Radio buttons with the same name do not exclude each other, and a reset does nothing. Focus changes and onclick handlers never reach the document's host. A host embedding the viewer needs working forms: submission must hand it the action, target, encoding, method and the name/value items. Removing a discarded section's controls must also leave the form's bookkeeping consistent.

Today a TFormControlObj is built from a ready-made control handed in by its caller. It reads only the value and name attributes and parks the control off-screen. Its destructor is defaulted. The platform offers CreateControl(int kind), which by default gives nothing, so there is no common interface to read or set a control's text, check state, items or lines. The form side can only add controls. When the builder discards a section, it reaches into the document's FormControls and the form's ControlList itself and adjusts NonHiddenCount by hand. Submitting, resetting and radio grouping do not exist at all.

I'm replacing the kind integer with a FormWindowSpec and a FormWindow interface on the platform. A second constructor takes the spec, asks the document's platform for the window, and delegates to the existing constructor. It then keeps a typed Window pointer. A static_cast is enough there, because the unique_ptr it casts came straight from CreateFormWindow. If there is no document or the platform gives no window, Window stays null and nothing is wired. The window's OnEnter and OnExit forward to the section list's ControlEntered and ControlExited. The lambdas capture this, so the destructor has to clear them first. TheControl is destroyed only after the destructor body runs, and a window may report a focus change while it is being torn down. That report must not call back into a half-destroyed object. I also store the onclick attribute, so a click can report the control and its script text through the document's OnObjectClick when a handler is set.

On the form, the removal logic moves out of the builder into a RemoveControl method. It erases the control from the document-wide list and from ControlList, and it decrements NonHiddenCount only for non-hidden inputs. That keeps the count in one place. The builder can then also remove controls hanging off a discarded section's images through MyFormControl, which the old code skipped. AddControl now returns null for a null control, so callers that got no control can pass the result along without checking.

Radio exclusion goes through the form's own list. It unchecks every other radio whose name matches case-insensitively, and an empty name groups nothing. Reset asks each control to ResetToValue. Submission returns early unless there is a section list with an OnFormSubmit handler. It collects each control's submissions by index until GetSubmission says there are no more, drops empty items, and appends an optional extra item, probably the clicked button or image coordinates. Enter submits only when the key is '\r', the control is not a text area, and the form has exactly one non-hidden control. In that case the key is zeroed, so the edit does not beep.

Other places have to follow. The builder now opens a form on demand, so stray inputs have one to join. It passes that form to AddFormControl. It collects OPTION text, value and selected state into select controls, capping option values at kMaxOptionText. It also feeds text-area lines into the control. PlacedControl's header gains the window interface and spec, and the test fake gains a FakeFormWindow.

Tests with the fake platform should pin these cases down. Checking one radio unchecks same-named ones regardless of case, but not itself or radios with other names. Enter in a lone edit submits and clears the key. With two visible controls, or in a text area, Enter does neither. The submitted items skip empties and end with the extra item. Discarding a section leaves NonHiddenCount and both lists correct, image controls included. Destroying a control whose window fires OnExit afterwards calls nothing.